The packer decodes archive streams with its own zlib and bzip2 code. The installer decodes them with the archive library. The two decoders can disagree, so the packer may accept or check a stream that the installer would refuse. Decoding should go through the installer's decoder alone. The tests also need a way to decode a file stream exactly as the installer does, and to fail clearly when it refuses one.

Today the codec module has its own decoders, zlibDecode and bzip2Decode, built on inflate and BZ2_bzDecompress. It sends their output to a std::function sink through decodeStream. Tests that round-trip streams therefore prove only that our own inflate agrees with our encoder, not that the installer's DecodeUnit does. I am taking decoding out of the codec, so the test helpers need a replacement. I am adding one to the helpers file, declared in its header. It wraps a memory buffer in a DecodeSource read callback. The callback refuses with a nonzero return when asked for more than remains, otherwise it copies the bytes and advances. A DecodeTarget write callback appends to a Bytes vector. The helper then calls DecodeUnit over all n bytes, method byte included.

I could keep a thin decodeStream in the codec that forwards to the library. But then the tests would go through the same indirection the packer no longer uses, so calling DecodeUnit directly is cleaner. Any result other than DecodeOk throws Failure carrying `what`, the code and target.status, so a failing test says why. The size casts to uint32_t assume streams under 4 GiB. Tests should pin down round trips for zlib and bzip2, plus refusal of truncated or corrupt streams. Existing callers of decodeStream still need a look.